When the command-line flasher runs against several targets, the end-of-run messages on stderr are still in English even when another display language is chosen. Examples are each target's failure reason, the reason for an operator interruption, and the final "every target: the firmware was sent completely, but a status file is missing" line. The rest of the output follows the language setting. These lines are the ones a script or a station's operator acts on, so they should follow it too.

In the fleet console today, SayReason and Report hand `end.reason` to Note and Error as a finished std::string. The closing status-file-lost line is a hard-coded English literal. The reason is built as English text in CTargetRun::Conclude by joining phrases like "not started: …" and "interrupted by the operator (…)". By the time it reaches the console, nothing is left to translate.

My fix is to make the reason a localisable value and have the console render it with `m_options.language` when it prints. I could instead translate inside the target run, but then a reason built once and marked `shared` for every target would still be fixed to one language. Rendering late keeps every console deciding its own wording. The emptiness check in SayReason has to change from `empty()` to `Empty()`. I render the text once into a local and use it in both the shared Note path and the per-target Error path. The interrupted-and-signalled branch in Report renders it the same way. The status-file-lost line becomes two display-text entries: one for "every target", and a plural "a status file" variant that stays separate from the single-target wording the line console uses. The line console, the run console's prompt text and the target run's reasons all need the same treatment.

Tests should pin several cases with a non-English language: a failed target prints its reason in that language, a shared reason prints once as a note, an interrupted signalled target prints its localised reason, and an exit of kExitStatusFileLost ends with the translated every-target line. An empty reason should still print nothing.